The export ops report failures as loose ErrorRecords built ad hoc from a code string and a status, for example "dup_seq" with 409, or an OS error turned into a reply. This lets the same failure drift in wording or status between sites. The input-reading helpers should report failures in the export protocol's own closed set of errors, like the rest of the export ops, so every answer stays consistent.

Right now query_u64, query_string and body_error return ErrorRecord. The header comment promises 400 "bad_request" for a missing or invalid query value, and for a body the reader refused it promises 413 "too_large" over the limit and 400 "bad_request" for a failed read or a wrong length. The chunk-storing code elsewhere builds ErrorRecord{"dup_seq", 409} inline and stores http::io_error_reply for write failures. Nothing ties these to a fixed list, so a typo or wrong status compiles fine. I am switching everything to ExportError: kDupSeq replaces the inline record, and export_os_error replaces io_error_reply. I am not adding more constants next to ErrorRecord, because a distinct type lets the compiler catch any path that still builds a raw record.

In this header only the return types change, and the opening comment now names ExportError. The documented code and status pairs must stay exactly as they are. Every caller that answers the request probably still needs a look, since it now has to turn an ExportError into a reply. A test should check that each helper's failures still produce the same codes and statuses: a missing query value, a non-numeric u64, an empty string value, both refused-body cases, and a duplicate sequence number.